The wizard can only be tested on a real Qt window, by reading widgets, grabbing pixels and pumping the event loop. The wizard's logic should be testable without a toolkit.

Several behaviours are also wrong. Closing the window mid-transfer aborts the flashing at a frame boundary and leaves the device half-written; it should finish the update, say the window will close afterwards, then close. A refused device should show its refusal as soon as the query ends, with no extra UPDATE press. The big button must stay disabled during every exchange and take the focus back whenever it is enabled again. Pressing UPDATE with the cable pulled should ask for the cable. A language switch during a query or transfer should show the current step's text, not the intro.

Today the wizard tests build a TForm1 and read its widgets directly. They check label enablement, button text and window visibility. They inject actions at the first message pump with QTimer::singleShot and let deferred closes land through QCoreApplication::processEvents. The sibling device test goes further and counts grabbed pixels to decide whether a label is marked green or red. All of this ties the wizard's decisions to Qt rendering and to event-loop timing. The wizard's state belongs in a core that holds a model of captions, enabled and visible flags, colours, focus and window caption. The window would only render that model. So the tests move onto a fixture around that core. It offers state(Control), colour(), closed(), a text() helper returning std::string, and an atNextPump queue that replaces the singleShot injection.

Moving the tests is also the moment to fix behaviour the old tests pinned down as correct. The close test expected the transfer to stop after frame 20, the device to be closed and no success to be shown. That leaves the flash half-programmed, which is the worst outcome for an updater. Now requestClose during a transfer returns false and sets the comment to TxtClosesAfterUpdate. The window stays open through every remaining frame, the flash ends up equal to the embedded image, the step reaches StepUnplug, and only then is it closed. A close during the query still ends the query quietly: the clock stays under 1000 ms, the device is closed, the window closes and no errors are recorded.

The refusal flow changes too. Previously a wrong model, firmware or submodel first showed the verdict step with an "UPDATE" caption and needed another press to reach StepFinish. Now the finish state with the refusal text appears as soon as the query ends. The device box marks the offending field red, Lap15 for a wrong firmware and Lap11 otherwise, and the fixture's colour() can check that without pixel grabbing. The swapped-model case in step six likewise lands on StepFinish without a press.

The language-switch tests expose stale comments. A switch to Danish during the query used to yield the Danish intro. During a transfer, switching back to English likewise showed the intro. The comment should instead reflect the step in progress: TxtConnect during the query and TxtTransmitting during the transfer.

Some edge cases get their own tests. When a device re-arrives while UPDATE is armed, the monitor starts a query. A press inside that query, whether through click(Control::GoBtn) or a direct GoBtnClick, must start nothing: the button is disabled for the whole exchange, only one extra command is sent, and no frames are. GoBtn acts as the default button, so every time it is re-enabled the core requests focus. I check that focusRequests grows by exactly one when the cable comes out after a transfer. Pressing UPDATE with the cable already pulled should go to StepConnect with a disabled "UPDATE" caption. That must hold both before and after the monitor has noticed the removal, and a later plug-in re-arms UPDATE.

Beyond these tests, the fixture header needs the helpers named above. The other window and catalogue tests convert to std::string in the same way. TForm1 shrinks to a renderer that exposes core() and control(), and drops its event handlers and its colour constants. Its header includes the core and probably drops the direct devicelink and textcatalogue includes, which still needs a check. The platform-independent tests then run without a display.